When a text box is set to select all its text on focus, clicking into it to give it focus puts the cursor where the click lands and drops the selection. If the box already holds as many characters as the user may type, the next keystroke then has nowhere to go and is silently lost, so the user cannot just click and retype. In a full box, the click that brings focus should leave the whole text selected, so typing replaces it. Clicks in boxes that are not full, and later clicks, should keep placing the cursor as usual.

Today TextKeyFilter handles FocusIn by calling selectAll() when kSelectAllOnFocus is set, unless the focus is returning with the window or after a popup to a box that had it before. For a mouse-driven focus the selection does not last: the same button press reaches QLineEdit, which moves the cursor to the click point and clears the selection. Normally that is what users expect. But when the box is at its typing limit, a collapsed cursor means the validator refuses the next character, and the user's input disappears.

So the filter needs to know whether the box is full, and then swallow the mouse sequence that brought the focus. The cap is not always maxLength: SetTypingLimit sets maxLength to 32767 and enforces the real limit through the LengthLimit validator, so maxLength is useless there. I record the limit as a dynamic property on the box in SetTypingLimit and read it in a small helper that falls back to maxLength when the property is absent. Reading the validator's limit would couple the filter to LengthLimit's internals; a property is simpler. The helper compares text().size() against the limit with >=, which matches "a typed character would not fit".

In FocusIn I note, only when I select all, the reason is Qt::MouseFocusReason and the box is full, that the coming press should be kept. On MouseButtonPress or MouseButtonDblClick I consume that flag with std::exchange and, if it was set, mark a click as under way and eat the event. While under way I also eat MouseMove, so a drag cannot shrink the selection, and the matching MouseButtonRelease, which clears the state. FocusOut resets both flags so a stale flag can never swallow a click after focus moves elsewhere, for example if focus arrives by mouse but the press never reaches the box. Only the one press is affected; any later click behaves normally. Tab focus and other reasons leave the existing behaviour unchanged.

A test should click into a box with a typing limit filled to that limit and check that all text stays selected and that typing a character replaces it; the same with a box capped only through maxLength; a box below its limit should get the cursor at the click point; a second click in the full, focused box should place the cursor; and after focusing out and back by keyboard nothing should be swallowed.